The scripting HTTP request object handles addresses differently from the rest of the HTTP code. Its open refuses an address with a space or a tab in it, and it sends characters such as " < > ` { } exactly as typed. Only bytes outside ASCII get encoded. A script that opens a typed address like "/a b" should work the way a browser does. Every unfit byte should reach the server as %XX, and an address that is already encoded should go out unchanged. Addresses with line breaks or NUL must still be refused. Header values should keep their current encoding.

Right now HttpRequestComponent::open runs the script's address through a local percent_encode_non_ascii, which only escapes bytes of 0x80 and above. It then asks is_requestable_url to judge the result. A space, a tab or a quote survives that helper raw, so the address is either refused (a space or tab, judging by the cases the request tests have been refusing) or sent with bytes that do not belong on a request line. set_request_header has its own encode_control_bytes, and the address code elsewhere has yet another hex table and append loop. Each copy carries its own idea of which bytes are unfit.

I want one encoder with named rules that every caller uses. The component will hand the address to the shared address-for-request step instead of keeping a private copy. That step encodes spaces, tabs, other controls, non-ASCII and " < > ` { } and leaves existing %XX sequences alone. Header values go through percent_encode with the header-value rule. That rule is meant to match the old behaviour: controls other than tab, and 0x7F, become %XX. I should confirm it really keeps tab. The comment explaining why header values are encoded moves to the call site. I could widen the local helper instead, but then the component and the web request path would drift again. The includes also change from CurlTransfer.h to the public vintrel/http/Transfer.h, plus the percent-encoding header.

The tricky case is line breaks. Once the shared step encodes every control byte, "\r\n" would come out as %0D%0A and quietly pass is_requestable_url. That would turn an obvious injection attempt into a harmless-looking request instead of an error. So open has to check the address as the script gave it, before encoding, and fail on CR, LF or NUL. It still fails for asynchronous calls and for a method that is not a token.

Tests should pin the wire target for a space, a tab, the quote and bracket characters, and non-ASCII text. They should also check that an already-encoded address is sent byte for byte. open must still fail when the address contains CR, LF or NUL. On the header side, a value with a control byte should arrive as %XX while a tab stays literal.